Inlining the settings panel does more work than the page and its files justify. A page that names the same script or stylesheet many times reads it from disk again for each mention, and finding the tags may rescan the page. Large or repetitive panels should cost work in line with the page's size and the files' sizes. The byte cap, its error text, and which files may be read stay as they are.

The header of load_settings_panel says nothing is cached. It also says a page naming one large file a thousand times stops "after a few reads", so each mention currently means another read. How the page is scanned for "<script" and "<link" needs a look. If each step searches again for both markers from the current position, a page with many tags probably costs more than linear time. I plan to walk the page once from start to end, keeping the next position of each marker and advancing only the one used. I also plan to keep each file's contents for the rest of the request, keyed by the resolved path, so each file is read once however often it is named. I keep this cache per request and not across requests, so a file edited between requests is read fresh and the "nothing written" promise still holds.

The cap logic stays the same: count while building, stop at the first piece that would pass kMaxPanelBytes, and report that length as <n>. Memory reasoning changes, because the cached files now sit alongside the output. Each file was appended whole before the next is read, so the cached files together stay under the cap, and the bound becomes below twice the cap plus one piece. I need to update the header to say this. Tests should check that a file named many times is read once, that the cap error and its <n> are unchanged, that capital-letter tags and tags inside comments are still handled as the text says, and that a change to a file is seen on the next request.